Saving a component to a path that is a symbolic link, or a chain of links, replaces the link itself with a plain file, so the file it points to is never updated and the link is lost. A save should write the file the links lead to and leave every link in place.

Right now SaveToFile checks existence, probes writability, picks a temporary file beside FileName, copies permissions from it and then renames the temporary over FileName itself. When FileName is a symlink, that rename replaces the link entry with a regular file in the link's directory. The target stays stale, and the link is gone. The fix is to resolve the path first and then do all of that work against the resolved target: the exists check, the probe, the directory for the temporary file, the permission copy and the rename. Error messages still quote the name the caller gave. I resolve the links by hand with symlink_status and read_symlink rather than calling canonical, because canonical fails on a dangling link, and then the save could not create the missing target. A relative link target has to be joined to the link's parent directory. A loop needs a cap of 40 hops, or a read error, to stop the walk. The create that follows then reports the failure.

The test in the ComponentFiles case restores permissions on settings.xml, which is left restricted by the earlier part of the test. It then builds link2 pointing absolutely to link1, and link1 pointing relatively to settings.xml. It saves through link2. It should pin down that both links are still symlinks, that settings.xml holds the new content, and that the directory has exactly three entries, so no stray temporary file is left behind.